The database layer hard-codes two error numbers, "record moved" and "not supported", that the Paradox storage engine also raises. If either side changes its value, the two can silently drift apart. Callers who compare against the layer's codes then stop matching the engine's errors. The database layer's constants should always agree with the engine's own definitions.

Today the dbcode namespace spells out kRecordMoved as 0x2206 and kNotSupported as 0x3004 as bare literals. The comment above it says engine codes reach the caller unchanged, so some engine errors pass through as-is while the layer raises these same numbers on its own. A caller testing against dbcode::kRecordMoved or dbcode::kNotSupported expects one value whether the engine or the layer raised it. Nothing currently ties the two definitions together. I will define both constants in terms of paradox::code::kRecordNotFound and paradox::code::kNotSupported, which means this header has to include pxerror.h. I will also note in the comment that two of the layer's own codes are engine codes too.

I am leaving the other constants as literals, such as kEngineNotLoaded, kUnknownDatabase and kNoCurrentRecord. They are the layer's own codes. I should check that pxerror.h carries the same numeric values today and does not pull in something heavy. A test should assert that the dbcode values equal the paradox::code values. It should also check that an engine "not found" on a moved record matches kRecordMoved at the call site.